The tests that run the program from a fresh temporary folder copy in only the program and its sound module. Speech-dispatcher speech is becoming a module of its own, loaded from beside the program. Each copied program should find every module it needs.

Today `SayTimeCommand::SetUp` makes a folder with mkdtemp and copies two files into it with `fs::copy_file`: `QUORVEL_PROGRAM` as `quorvel` and `QUORVEL_AUDIO_MODULE` as `quorvel_audio.so`. The loader looks for each module file beside the program first, then under `QUORVEL_AUDIO_MODULE_DIR`. The speech-dispatcher voice is moving into its own module, described by `speechd_module.h`, while `quorvel_audio.so` keeps SDL2 and espeak-ng. A copied program without that second file probably falls back from the dispatcher voice or makes no voice. The say-time test, which uses the private dispatcher, would then not be testing what it means to.

The same two copy lines also appear in the accessibility `RunningProgram` and in the held-program alarm test. Adding a third line in all three places would drift out of step again the next time a module is added. Instead I'll have each of them call one shared helper, `test_program::CopyProgramInto(folder)`, from `support/program_copy.h`. That helper needs writing so that it places the program and every module file under the names the loader looks for. Its build wiring also needs a look, since the speechd module's path must reach it the way `QUORVEL_AUDIO_MODULE` does. `TearDown` still removes the whole folder, so any extra files go with it. A test should pin down that the copied program speaks through the private dispatcher rather than the fallback voice.